Test fixtures each build and remove their own scratch directories by hand, using mkdtemp templates, hard-coded /tmp paths, rm -rf shell calls or remove_all. The settings test helper does the same. These fixtures should share one consistent way of getting a unique directory that is always cleaned up.

Right now SettingsDir builds a template under fs::temp_directory_path(), calls mkdtemp on it, appends "/" to form base_, creates config_default inside, and its destructor calls remove_all. It never checks whether mkdtemp fails. Other fixtures repeat this pattern with small differences: some hard-code /tmp, some use ::testing::TempDir(), and some clean up with system("rm -rf ..."). I want SettingsDir to hold the shared TempDir helper from tests/support/temp_dir.h, with the prefix "qv_settings_", and take base_ from dir_.path(). That path probably already ends in "/", because the other fixtures join file names straight onto it.

Member order is important here. dir_ has to be declared before base_ so it is constructed first and base_ can be initialized from it. The hand-written destructor goes away because TempDir is expected to handle removal. The constructor then only creates config_default. A test should confirm that config() paths resolve inside a fresh directory and that the directory is gone after the fixture is destroyed.